`apply --json` is moving from bare sentences in its `changes` list to records that also carry each change's old and new values. The test that every `--json` output uses the envelope and unit-bearing number names never runs `apply`. That test needs to cover `apply`, so its change records are held to the same naming rules as every other command's output.

The naming test runs a list of commands with `--json` and checks that numeric fields either end in a unit or appear in `kCounts`. `kCounts` covers numbers with no unit and the values of records whose "setting" or "name" carries the unit. `apply` is not among the cases. If I add it, a threshold change record probably holds its numbers in "old" and "new", while "setting" names something like `cacheThresholdMB`. Renaming those fields per unit makes no sense, because one record shape serves the filter flag, the threshold, compression and exclusions. So I add "old" and "new" to `kCounts`, which matches the rule the comment already states.

For the case itself, I write a small document next to the other fixtures. It sets `cacheThresholdMB` to 128 and adds an exclusion `\New` on `C:`, so at least one numeric old/new pair appears. I run it with `--dry-run` as the last case, and I mark it as expected to succeed. The apply tests elsewhere now compare the descriptions rather than the raw strings, which probably needs a matching helper in the shared test support.